In the profile substitutions page, an entry whose pattern or replacement holds a tab, a line break or another control character looks blank or truncated in the list. Users can't tell such pairs apart or see what they do. The list should show these characters visibly, without changing the stored pairs.

Right now ShowList clears list_ and adds each string from model_.Entries() as it is, converted with Q(). A substitution pair can legitimately contain control characters, such as a tab or CR/LF, to match or insert them. In a list widget those draw as nothing, or cut the row short, so the user sees a misleading entry. I want to map them to visible glyphs only at display time: a rightwards arrow for tab, a return symbol for either \n or \r, and a middle dot for anything else below 0x20. Doing it on the QString copy leaves model_ and its stored bytes untouched. Escaping to "\t" text would instead blur entries that contain a literal backslash.

One edge case: DEL (0x7F) and the non-ASCII control characters stay as they are, because the check only catches code units below 0x20. A test should pin down that an entry with a tab shows as an arrow in list_, that CR and LF both show as the return mark, that other low control characters show as a dot, and that the model's entries are byte-for-byte unchanged after ShowList runs.